Three UI test files each define their own copy of a small screen class with a fixed available area, so tests can size and place windows as if on a screen of another size. The copies drift apart in wording. One shared helper that all UI tests use is wanted.

Each UI test that needs a fixed screen has its own anonymous-namespace CFixedScreen. These are the app-start terminology test, the window placement tests and the place-window tests. Every copy derives from CCmnScreen, installs itself in its constructor, uninstalls with Install(nullptr) in its destructor, and returns a stored QRect from AvailableRect. The bodies are the same apart from layout and comments. I want one definition, CTestFixedScreen, in the shared test support header next to the other test helpers. That header then includes CmnScreen.h. Moving the class there, rather than into production CmnScreen code, keeps a test-only override out of the product.

In this file, I drop the local class and change the QScopedPointer to hold CTestFixedScreen. It stays null when screenWidth is 0 or less, so the real screen is used then. This file probably gets the class through the support header it already includes. That needs a look, since the file may still need its own CmnScreen include.

Each of the other two files loses its local copy, and the place-window tests also lose their CmnScreen include. The place-window tests keep a comment saying their screen areas sit under a 22-pixel menu bar, because that note was on the removed class. The behaviour should not change, so the existing tests are the check. The screenSize test in the window placement tests should still read back exactly the rect that was installed.